When a photo is renamed so that only an accented letter changes case (for example "été.jpg" to "Été.jpg"), its memo has to move to the new name and no longer sit under the old one. Names differ in case only when ASCII letters alone differ, and the memo tests do not yet pin this down.

The memo test already covers a case-only rename, "new.jpg" to "NEW.jpg", where FollowMovedFile keeps the memo. Name matching in the project looks case-insensitive for ASCII letters only. The string-list tests check that IndexOfName compares against asciiLower of each name. So é and É are different names, and a rename between them is a real move. If a full Unicode case fold slipped into the memo path, that rename would probably count as "same file, memo kept" and stay filed under the old key. Unless the move is also detected, the memo could be lost or left stale.

I'm adding this as a test and not changing the comparison, because FollowMovedFile should already take the ASCII-only route. It still needs a check that it does, rather than folding with Qt's Unicode case rules. The test stores "summer" under "été.jpg" and moves it to "Été.jpg". It then checks that the new name holds exactly that line and that the old name's memo has zero lines.